Every time new records arrive, the run controller copies them out of the measurement store into a fresh vector. The window then copies them again into chart points and table rows. Before a further run the store is simply cleared, so the table has to hold its own copy of the earlier run to keep those rows.

The chart and table should read records where they already live. The earlier run's records should pass to the table whole rather than be copied.

Right now Tick calls measurements_.ReadFrom(shown_), trims the result to n - shown_, and hands the vector to view_.ShowRecords. MainWindow then builds chart points and MeasurementTableModel::Row values from it. On a further run Start calls measurements_.Clear(), so the table's copied rows are the only thing left of the earlier run. I want to change the RunView interface instead. ShowRecords will take the store plus the range first .. last, and the view decides how to read that range. PrepareDisplay will get a second argument: on a further run, the block the store gives up through TakeRecords; on a new series, nullptr. The main window passes that block to the table model so the old rows stay, and the chart and table each remember how far they have shown. This beats keeping the copying in Tick and only reserving vectors, because the duplication itself is the cost.

FakeView in the run-control test has to follow the new signatures. It walks the range with store.ForEach, which presumably visits the records in chunks, and it counts the records it is handed in PrepareDisplay. The test for a further run should pin down two things: the view receives exactly the first run's record count, and the new run's records are still shown afterwards. The window's column and chart tests also need to feed a store instead of calling the removed AddPoint and Append.